In a register's window, any logged-in user can delete rows today, whether they click "Excluir" or press Del. Deleting a register's rows should be reserved for administrators. Everyone else should still see the button, shown disabled so it is clear the action exists but is not theirs, and a delete attempted through the keyboard shortcut should be refused as well. This matters because stations are shared and operators change hands during a shift. A removed customer, vehicle or product is hard to undo, so the restriction has to hold however the action is triggered.

Right now TFormCadastro is built from just the connection and the register type. It has no idea who is using it. BtnExcluir is always enabled, and BtnExcluirClick goes straight to ChaveAtual() and the deletion flow. To restrict deletion, the window needs the user's profile, so I add a TPerfil parameter to the constructor and keep it in a FPerfil member next to FConexao. That means every caller that opens the window has to pass the current user's profile. Those call sites, probably in the main form, still need a look.

I rely on the shared PermissaoNaTela helpers rather than writing profile checks inline. The backup group's restore button and the configuration window are getting the same treatment, and the helpers keep all of them consistent. MostraPermissao handles the visible side for TAcaoRestrita::ExclusaoCadastro. Disabling the button alone is not enough, though, because the Del shortcut calls BtnExcluirClick directly even when the button is disabled. So the handler's first step is ExigePermissao, before any key lookup. That way a non-administrator is refused even when no row is selected, and the refusal comes before the confirmation prompt or the special weighings-name check. I leave a short comment there saying Del reaches the handler regardless, so nobody later drops the check as redundant. The class comment in the header also gets a line saying deleting is an administrator's action.

Tests should pin down that a non-admin profile gets a disabled BtnExcluir, and that calling the delete action from that profile raises and deletes nothing. They should also confirm that an administrator still sees the button enabled and can delete as before. The other buttons, Novo, Editar, Inativar and Importar, should stay untouched.